Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. Re-flow the code so a formatter check passes cleanly, with no change in behaviour.

In TcustomVideoPlayer::LoadSettings, the call to SetVideoSoundCard puts its whole argument, the ini.ReadString call with the default QString::fromLatin1(DefaultSoundDeviceName), on a single continuation line. The formatter would instead keep the first arguments on the opening line and align the wrapped default under them. The surrounding test files show the same kind of drift. Some ini.WriteString and EXPECT_EQ calls run over the limit. Some trailing comments inside case tables are not aligned. In one test, the include of core/process_start.h sits before core/fake_dialogs.h. I want to run the formatter rather than fix these by hand, so the result matches its output exactly and later checks stay quiet.

The section name, the key, the default of DefaultSoundDeviceName, and the setter called all stay the same, so nothing here changes behaviour. There is no new test to write. The existing settings and shortcut tests should still pass unchanged, and a formatter check over the whole tree is what confirms the fix.